The transport stream parser and the program stream parser each carry their own copy of the same input plumbing. Both count incoming bytes, hold unparsed input in a byte queue, pull one structure at a time off the front, and at end of input count whatever is left as skipped. The copies can drift apart, and any fix to this logic has to be made twice. I want one shared implementation of feeding and finishing for queue-based parsers, with each parser keeping only its own format logic. Stats and end-of-input behaviour must not change.

Today TransportStreamParser::Feed and ProgramStreamParser::Feed are the same code. Each adds the size to m_stats.bytesIn, appends to its own ByteQueue m_queue, and loops ParseOne(false) until it returns false. Finish loops ParseOne(true), adds the queue's remaining Size to m_stats.bytesSkipped, and clears it. The transport parser's Finish also has one extra step: after clearing, it walks m_pes and calls EndPes on every active PES, passing whether expected is nonzero. That is the only real difference between the two. The helper CodingFromStreamType also sits in an anonymous namespace of the program stream file, while the PMT handling probably wants the same stream_type mapping.

I'll add an intermediate class between SystemStreamParser and the two parsers. It owns the queue and implements Feed and Finish, with ParseOne as a pure virtual and an empty OnFinished hook that Finish calls last. I'm choosing a hook over letting the transport parser override Finish and call the base, because the order is then fixed in one place: drain, count skipped, clear, then flush PES state. A subclass can't forget the base call or run its flush too early. The queue goes behind a unique_ptr with ByteQueue only forward-declared, so the SystemStream header stays light. That means the destructor has to be defined out of line where ByteQueue is complete. Subclasses reach the queue through a protected Queue() accessor, so every m_queue use in FindSync, ParseOne and Reset becomes Queue(). I'll also move CodingFromStreamType into SystemStream and declare it in the header so both parsers can share it.

Edge cases need checking. OnFinished must run after the leftover bytes are counted, which matches the old order in the transport parser. The final pass of the program stream parser consumes everything it hands out as damaged, so the skipped count for that case is unchanged. Reset still only clears the queue and the sync and PES state, and neither parser touches bytesIn anywhere else. Both headers drop their Feed and Finish declarations and mark ParseOne as override. Their ByteQueue includes can probably go, but that needs a look, since other members may still use the type.

Tests should pin down the numbers. For both stream kinds, bytesIn should equal everything fed, and junk before sync or trailing partial data should land in bytesSkipped. A transport stream that ends mid-PES should still deliver that last unit, flagged as cut short, on Finish. Feeding the same input in one chunk or byte by byte should give identical stats and units.